The access benchmark times the model's I/O and blitter register accesses against plain volatile access. It says nothing about what a program's other threads pay when they call into the model. A flip that spins on the sync bit at 0x1182 may hold the model up. Then another thread's call, such as mmsp2_violations, would stall for as long as the poll runs. I want the benchmark to show that cost. It should time a call into the model on its own, and again while a second thread polls the sync bit without pause. It should report the median, the 99th centile and the worst time, so that a stall from polling shows up.

Today the benchmark registers pairs of measured and plain accesses: 16-bit I/O reads and writes, and the 32-bit blitter write and status read. It runs them with the trace recording and with it full, then prints ratios. Every one of those runs on a single thread. So it cannot catch a poll of the display status register holding the model while another thread waits to get in. That is exactly the contention a flip creates when it spins on the sync bit.

I want one call time per model call, not a mean over a tight loop, because the problem shows up in the tail. So I'll use manual timing. Each iteration times one call to mmsp2_violations through a noinline wrapper, with DoNotOptimize on the result. It passes that time to SetIterationTime and keeps it in a vector. Then it sleeps a millisecond, the way a program's other thread might make its calls. A fixed count of 1000 iterations makes about a second of calls. After the loop I sort the times and report p50, p99 and the maximum in microseconds as counters. The centile index is clamped to size minus one so that it never runs past the last time. Folding these runs into the ratio table would be wrong. There is no plain counterpart, and a mean ratio would hide the stalls.

The polling variant starts a thread that calls console_read16 on IO_DISPLAY_STATUS until an atomic stop flag is set. That is the same entry point the console build's flip uses. The thread must be told to stop and be joined before the counters are computed, and the joinable check covers the alone case. I register both variants in a loop over polling false and true, named model_call/alone and model_call/while_sync_polled, so that they sit next to each other in the output.

The model's own test is the place to pin down correctness. It should check that a poll asleep on the sync bit lets another thread's mmsp2_violations finish during that sleep. This benchmark only shows the size of any remaining wait, as the gap between the two variants' p99 and max times.